The CSV export is slower than it should be on large runs. On the maximal case, writing the load-distribution and t-z curve tables has to stay a small part of the run. The output text must not change.

In load_distribution_csv, every segment row calls csv.number(d.tip_movement). That reformats the same double once per segment through std::to_chars. curve_rows does the same with c.depth for every curve point. Both values are fixed for the whole inner loop, so shortest-form formatting gets repeated for nothing. I format each value once, before its inner loop, into a local 32-character buffer. I wrap the result in a string_view and append it on each row with csv.formatted(tip) or csv.formatted(depth). The field text is exactly what number() would write, because both paths go through the same shortest_digits helper.

The buffer has to outlive the inner loop. It does, since it sits in the outer loop's body. I still need to check that no other table repeats a per-group value like this. A test should pin down byte-for-byte identical CSV output for the bundled cases, especially for whole-number and zero depths and tip movements. The new csv/<case> benchmarks should show the gain.